Each step of a level walks the whole zone tree twice, once to set the freeze flags and once to gather agents. It then sorts the candidates by reading each agent's priority at every comparison. On large levels with deep nesting or many agents, this per-step cost is noticeable. A step also cannot be stopped partway: an interrupt or an out-of-memory failure while agents are tried leaves the frame counter advanced and agent states changed, even though no spell took effect. Steps should be cheaper. A failure before any spell runs should leave the step untaken. The firing order of agents must stay the same.

Right now `step` bumps `current_frame` first. It then calls `update_freeze_states`, which uses an explicit pending stack to visit every zone in arbitrary order and set `is_time_frozen` from its direct sub-zones' agents and charge counts. Next, `collect_agents` makes a second, post-order pass with its own `OpenZone` stack and gathers the agents of unfrozen zones. Finally, a `std::stable_sort` compares `a.first->priority > b.first->priority`, which dereferences two shared pointers on every comparison. `check_and_collapse` carries a third copy of the same `OpenZone` post-order loop. So there are two full tree walks per step, three hand-written work-list loops, and a sort that chases pointers.

The two walks can be merged because of a property the old comment already states. A zone's flag depends only on its direct sub-zones' agents and charges, never on their flags. In a post-order walk, a zone is left after all its sub-zones, and nothing later in the same walk changes those sub-zones' agents or charges. So the flag can be computed and the zone's agents collected at the moment the zone is left. That gives the same flags and the same candidate order as two passes. I'll put the per-zone work in `update_freeze_state` and `collect_unfrozen` so the fused walk and the two standalone entry points share it. I'll keep `update_freeze_states` and `collect_agents` too, since other code may still call them separately. Both go through a shared `walk_zones` helper, which takes an on-enter callback and an on-leave callback; the on-leave one returns true to stop. `SkipZone{}` fills an unused slot. `check_and_collapse` moves onto the same helper: the callback receives the parent and the index, and a null parent marks the root, which must never collapse. The helper must keep the explicit-stack property, since deep nesting is exactly why recursion was avoided.

For ordering, I'll copy each priority and the candidate's index once into a small array of `Key`, stable-sort that, and move the candidates into a new list. Stability on the index-carrying keys keeps equal priorities in collection order, exactly as before. A cheaper alternative is a plain `std::sort` with the index as a tiebreak, but stable_sort states the intent directly. The index is 32-bit, which is probably fine for realistic candidate counts, though it is worth keeping in mind. I'll also reserve the list at the previous step's candidate count to avoid repeated growth.

The rollback is the subtle part. `current_frame` moves to after collection and ordering, so a failure there never counts the step. Inside `cast_first_willing`, `check_interrupt()` runs before each agent. I record `spell_ran` as soon as a spell has either returned true or thrown, because from then on the tree may have changed and the step must stay taken. Agents whose state was not DORMANT before the trial get their old state saved. A failed trial leaves an agent DORMANT, so only the rare externally-set states need remembering. When that happens, the cached texts are cleared, because I do not know which zones list the agent. On a throw with `spell_ran` false, `step` decrements the frame and restores the saved states before rethrowing. A throw from `check_and_collapse` counts as a no-spell failure here, so the interface comment in the header needs rewording to match the new contract.

Edge cases to keep in view:
- an empty tree or a root with no sub-zones;
- a zone frozen only by a sub-zone holding more than one charge;
- an interrupt arriving during the key-building loop, which `check_interrupt` now allows and which must leave the candidate list untouched (it does, because moves only happen after the sort);
- `candidates_last_frame` simply trailing the actual count.

Tests should pin down:
- candidate order is identical to the old two-pass-plus-stable-sort path, including ties and nested zones, with inner zones before outer ones;
- freeze flags are identical;
- collapse still picks the earliest, deepest resolved zone and never the root;
- an interrupt before any spell leaves `current_frame` and agent states unchanged;
- a spell that throws keeps the frame advanced;
- a tree nested deeper than the stack allows still walks.